A single absurdly large but finite sample in the main input or the sidechain key (1e30, or the largest float) can wreck the compressor. NaN and infinity are already handled by being treated as silence. A huge finite value is not, so it can overflow the level detection and leave the output, the meters or the gain-reduction peak non-finite.

Such a sample should count as the loudest plausible peak, +60 dBFS, and not be ignored. Nothing should become non-finite. A couple of seconds later the plugin should sound the same as it would after a plain +60 dBFS spike. This needs to hold through the host audio callback.

Right now the host-callback tests only cover samples that are not finite. `UnNonFiniDeLEntreeOuDeLaCleCommeUnSilence` checks that a NaN or infinity in the input or the key acts like a 0. Nothing checks finite values that are far out of range. A sample of 1e20 probably goes straight into the detector. The detector works on a square (the engine exposes `detecteurCarre`), so it can overflow to infinity, and the filter and envelope states can follow. Once one of those is infinite or NaN, the meters and the reduction peak never recover.

The fix is a ceiling in the engine's input gate. Any finite sample above the ceiling weighs like the ceiling, which is ±1000, that is +60 dBFS, with the sign kept. I prefer this to treating huge values as silence, the way non-finite ones are. A huge sample is a real, very loud event, and pretending nothing happened would give a worse answer. I also prefer it to scaling or rejecting whole blocks, because a per-sample clamp keeps every other sample untouched. The engine test and the bypass test change along with the gate. The bypass test now checks that a bypassed instance passes the raw value through unchanged while its engine hears 1000 or -1000.

At this level I want a test that drives the full processor through its host callback, not just the engine. It should use two main channels plus a two-channel key and run in 512-sample blocks at 48 kHz. The signal is a 997 Hz sine at 0.5, with a spike at one second. After every block I check that the output samples are finite. I also check `reductionGain`, `niveauEntree`, `niveauSortie`, `mesureLampe` and the processor's `creteReduction`. Then I replay the same case with the spike replaced by `copysign(1000, valeur)`. From three seconds to the end of the run, I require both outputs to agree within 1e-3, which is the -60 dBFS in the test's name.

I use a tolerance and not bit equality. The dry path and anything the host layer does with the raw sample may still see the unclamped value around the spike. What matters is that the engine settles to the same state. The engine-level test can hold itself to the stricter claim.

The cases need to cover both places the spike can land: the input with the key unused, and the key with the external sidechain on. They should cover both signs and the extreme values 1e10, 1e20, 1e30 and the largest float. They should cover all three modes (Fixed, Manual, Fixed-Manual), the SC filter at 150 Hz as well as at 20, and a 50 % mix. Threshold is -30 and ratio 10, so the gain computer is actually working. A burst case matters too: 100 samples alternating at ±1e15 in the input and in the key. A single clamped sample might hide a problem that a sustained run at the ceiling exposes. The spike is written only into the channels that carry it (the main pair or the key pair), so the other pair keeps the clean sine.

Elsewhere, the network measurement test gets a run where every eighth block carries the largest float. That checks the measurements sent out stay numbers. The engine test's opening comment also needs to describe the ceiling next to the existing non-finite rule.